The main window is only a shell today. It shows nothing of the link with the RUVO-LoRa server or the modem counters, and it has no working way out of the program. It should show the link state in words and colour, the number of configured modems, and, once they mean something, the modems online and the clients. It needs buttons for the device list, About and Exit, with tooltips. Closing the window should go through the same exit path as the Exit button. A second exit request while the first is still waiting should do nothing.

The header does two jobs now. It declares the main window, and it declares the look shared by the whole interface: the four global fonts, module_w and module_h, init_fonts, find_best_typeface with its Font_typeface table, and the digit-width helpers. Main_window itself holds only a reference to the exchange thread and the button slots. It has no labels for the link state or counters, and it does not handle close or key events. I want the window to become the real status view. The font code is not about this window, so I move it to its own header and include that here. Files that only need fonts then no longer have to go through the main window. The status colours and caption_placeholder stay here, because the window's cells use them. Any other file that took the font declarations from this header still needs a look.

The captions and tooltips are needed only while the window is built. So I group them in a Translated struct that translate fills and build consumes, and I keep no members for them. The three state words are still needed at run time, through show_link_state, so they stay as members next to the four fixed-width value labels. The online and clients rows should be blank until the link is up. Hiding widgets would let the grid reflow, so each of those cells becomes a QStackedLayout. One page holds a placeholder label and the other the real content, and show_rows_online switches between them.

Exit needs more than a flag. A user can press Exit and then close the window, or close it twice, while the exchange thread is still being waited on. The second request must be ignored, and the final close must still go through. So I use three states: none, waiting and done. closeEvent routes into the same path as the Exit button, and keyPressEvent probably covers the key that would otherwise close or escape the window. register_instance sets the static instance, and it is guarded by cfg_mutex, so the device list can call configured_devices_changed. I document that call on the declaration.

Tests should check four things. The link state shows the right word and colour. The online and clients rows stay blank while offline and appear once online. configured_devices_changed updates the device count. A repeated close or Exit while waiting is ignored, and the final close is accepted.